On desktops whose logical dpi isn't 96, the window's fonts and the style's parts (indicators, frames, margins) grow or shrink away from the fixed control geometry, which is laid out at 96 dpi. Everything should keep its 96-dpi proportions so the layout stays intact whatever the desktop's dpi.

Controls are positioned in fixed units as laid out at 96 dpi. Fonts built by makeFont set a point size directly, and FocusStyle inherits QProxyStyle::pixelMetric unchanged. So at 120 or 144 dpi, text and Fusion's indicator sizes, frame widths and margins scale up while the control rectangles do not. Text then overflows, and check and radio indicators crowd their labels. I'm adding a shared layoutDpiFactor() to the fonts code, equal to 96 divided by the primary screen's logical dpi, falling back to 1 when there's no screen or the dpi isn't positive. makeFont scales its point size by it.

In FocusStyle I override pixelMetric to scale the base metric by the same factor, rounding with qRound. When the factor is exactly 1 I return the value untouched, which avoids any rounding drift at 96 dpi. Scaling in the style covers every metric at once, instead of patching each widget. The tests should compare pixel sizes (point size × logicalDpiY / 72), e.g. 12 px for 9 pt, so they hold at any desktop dpi.